The save-failure tests create a database trigger that raises an abort to force a failure. The database layer now probably refuses triggers unless a test explicitly allows them, so these tests must opt in again. Otherwise they no longer exercise the rollback and keep-pending paths they exist to check.

In this file, three tests make the save fail by creating a trigger that raises an abort: AFailedSaveWritesNothingAndKeepsEveryPendingRow, EditsSaveAndFailure and SaveOrderByKindInsertionsFirst. They then check that nothing is written and that the pending rows survive. The database layer now probably disallows triggers by default, since they should not run against a course file in normal use. If so, these tests would either fail when they create the trigger, or the trigger would never fire, so the failure they claim to test would not happen. I don't want to weaken that default for the whole test binary. Instead, each test that relies on an injected trigger gets a platform::db::ScopedTriggersForTesting guard. It is declared first, before the fixture is built, so it covers both creating the trigger and running the save, and it goes away at the end of the test.

The same guard is needed in every test that injects a failure this way. That covers the dialog close questions, the grade, school, subject, teacher, daike, hebanke, danshuangke and scheduling-run saves, and the selection-sheet round trip. The tests should still assert exactly what they do now: after the injected failure the file is unchanged and the pending sets are kept, and a later save writes each row once.